The PDF file dialog (Print with no printer) lets a PDF be written into PERM-SIM's working folder, and a file left there keeps PERM-SIM from starting again. It should refuse that folder with the reason, the same way the Save dialog refuses it for cases.

Today `PdfFileForm::cmdSave_Click` passes `ChosenTarget` a lambda that always returns an empty string, so no folder is ever refused. It then stores the last folder itself with `SaveLastFolderSetting`. `frmFSAVE` passes its own lambda built on `IsInTempFolder` and its `TempFolderRefusal` function. That lambda is per form, which is why the PDF dialog never got one. Its text also says the folder is deleted when PERM-SIM ends, which does not explain why a leftover file blocks a restart.

I'll move the working-folder check into `SaveFileForm`. `LoadLists` will take a subject ("The case", "The PDF file") for the shared refusal text. `ChosenTarget` will take a `FileWrite` that says how the file is written: in place for the print engine, or replaced for the atomic save. Storing the last folder probably belongs in the base too, and I need to confirm that. The check must run on `target.Folder`, so a typed name holding "/" or a subfolder inside the working folder is caught as well. Tests should run both dialogs against the working folder and one of its subfolders, and expect the refusal naming each dialog's subject.